When a load or display-unit run is stopped with Ctrl-C or SIGTERM and the work is stuck in the kernel, for example on a device that never answers an ioctl, the program never exits. The stop only sets a cancel event, and the stuck work never sees it. A stop should always end the program: after a short grace period, or at a second interrupt, it should print the same "aborted" text a normal aborted load prints and exit with the aborted status.

Today both RunReceiverLoad and RunDisplayUnit build a CInterruptWatcher whose only action sets the cancel event, an auto-reset shared CEvent in one case and a manual-reset local one in the other. If the load thread is blocked in a system call, nothing ever checks that event. Destructors then wait on the stuck work, and the process hangs. The watcher is going to take a give-up description: a line for standard output, an exit status and a delay. On its own thread it ends the process without running destructors once the delay passes after the first interrupt, or when a second interrupt arrives. The caller has to supply the text and status. I want them to match what a cooperative abort would report, so I split the text lookup out of PrintResult into a ResultText helper that returns the string. PrintResult keeps its output by calling it. A small AbortedGiveUp builds the give-up from ResultText(LOAD_ABORTED), LOAD_ABORTED and the default delay, InterruptGiveUp::kAfterMs.

I prefer this to hand-writing the message or leaving the default status of 2 in the watcher's default-constructed give-up. With this approach the forced exit looks like an ordinary abort to scripts. Both run functions use the same helper, so they cannot drift apart. One case needs care: a load that finishes normally within the delay must still print its own result only once. A test should pin that a second interrupt, or a stuck worker past the delay, prints the aborted text and exits with LOAD_ABORTED.